The settings grid in our options dialogs can only offer a few kinds of rows, so several settings that the old property grid showed cannot be edited there. We need rows for a whole number within limits, for a size given as width and height (shown as one summary line with the two parts beneath it), for a pick from a fixed list, and for text with a "…" button that lets the dialog offer its own browsing. Taller editors such as spin boxes and drop-downs must also show in full instead of being cut off by the row height.

Today `CSettingsGrid::AddRow` makes a caption item and an empty value item, appends both to the current category or to the top level, puts the editor on the value cell with `setIndexWidget`, and widens column 0 to fit the caption plus two indentation steps and 24 pixels. The value item carries no size hint, so the row height follows the item's text height rather than the widget placed in it. A frameless line edit gets by with that. A spin box or combo box is taller and gets clipped. My first fix is to give the value item the editor's `sizeHint()`, which makes each row as tall as what it holds.

The size setting needs rows inside a row. A size is a summary line that shows something like "640; 480", with a Width row and a Height row beneath it. Rather than write a second row-building path, I give `AddRow` an optional parent item. When a parent is given, the pair goes under it. Otherwise the old category or top-level path runs unchanged. Child rows sit one indentation step deeper, so the column-width sum counts three steps instead of two in that case. If it didn't, a long child caption would be cut even though its parent fits.

For numbers I build one helper that makes a frameless `QSpinBox`, sets its range, and clamps the starting value into that range. A stored value outside the limits then shows as the nearest allowed value and never as something the box cannot hold. The helper also sets `Qt::StrongFocus`. The point is that scrolling the grid with the wheel should not change whichever number happens to be under the pointer. Both the plain number row and the two halves of the size use this helper.

The size row returns a small value type holding the two spin boxes, with `Value()` and `SetValue()` so callers deal in `QSize`. The summary is a `QLabel` on the parent row. A lambda that copies the two box pointers and the label rewrites its text. I connect that lambda to both boxes' `valueChanged` with the label as context, so the connection goes away with the label, and I call it once so the label starts filled in. The choice row is a `QComboBox` whose item data is each entry's index, with the current index clamped into the list. That matches how the yes/no boxes are read back through `currentData()`.

The browse entry is a line edit and a "…" tool button laid out with no margins or spacing. A click only emits a signal. What browsing means differs per setting, a folder in one place and a font or colour in another, so the dialog that adds the row decides what happens. The existing file entry is built around files and its recent list, so I keep this one separate.

Beyond this file, the header needs the new declarations, and the string table needs `IDS_GRID_SIZE_WIDTH` and `IDS_GRID_SIZE_HEIGHT`. Whether `QComboBox` and `QHBoxLayout` are already included here still needs a look. A test should pin down several things:
- Each row is at least as tall as its editor's size hint.
- Out-of-range numbers are clamped, both in number rows and in size halves.
- The size summary text follows changes to either half.
- The width and height rows are children of the size caption, and column 0 grows for their deeper indentation.
- A choice box returns its index as data.
- Clicking "…" emits the browse signal exactly once.